The soak/dialog test fixture's fresh-state reset does not put the audio toggles into a known state. Sound and music settings can leak between tests and make results depend on test order. Each test should start with sound effects and music both enabled.

The fixture's Fresh() helper clears the world lists, zeroes tileMap, and resets cargo, cannonballCount, frameCounter, overlayMode, hudSlide and the dialog state. It never touches the audio globals sfxOn and musicOn. These are probably declared in the platform audio header, since that is the include I need to add. If any test, or code reached through the soak flow, turns either toggle off, the next test inherits it. That creates order-dependent behaviour, especially now that the flow probably reads these settings.

I am setting both to 1 in the same comma-chained reset line. That matches how the other globals are reset, and it keeps all per-test state in one place rather than in a separate teardown. I am choosing 1 because enabled is presumably the game's normal default, though I should confirm that against the audio module. A test that relies on audio toggles should then see them enabled at the start of every case, whatever order the cases run in.